When a copy is imported, its placement in the stored history is anchored on the copy's very first and last records. If either end is a damaged record, the copy can be joined to any stretch that touches it only through damaged records. Damaged records all carry the same identity, so such a match says nothing about where the copy belongs. After a gap, for example, a copy ending in a damaged record joins a stretch that starts with one. Damaged records alone should never place a copy. A copy made only of damaged records should become a stretch of its own.

Today SqlHistoryStore::LoadSlice looks up the stored positions of copy.front() and copy.back() and passes those hits to WindowsToLoad, which chooses what to load of each stretch. The same first/last pair drives candidate offsets during alignment. When the copy's end record is damaged, its identity recurs at every stored damaged record. The windows then still cover the stretches that really share a clean record, but loads also land around meaningless hits. I plan to anchor on the outermost records that are not damaged, using the new AnchorsOf helper, and to pass those anchor indices into WindowsToLoad. That way it can offset the hits by anchor position instead of assuming index 0 and size-1.

When every record is damaged there are no anchors. I skip the lookups, pass an empty CopyAnchors with empty hit lists, and only stretches short enough to lie inside the copy get loaded. MemoryMerge::Slice needs the identical treatment. The cases to test are a damaged tail meeting a damaged head in both directions, and an all-damaged copy. A test should also check that the WindowsToLoad call respects the anchor indices.